When something goes wrong in a session, there is no record of the last stretch of events or of the link's history to send to support. The GUI needs to keep such a record for a support bundle. The events in it need a session-relative time that stays right even when the host's millisecond clock wraps.

Today SessionCore builds its hub from the link, the fault watch, the report and the observers, and it keeps nothing that can be pulled out later. JsonEventWriter writes events as JSON Lines with a `t` from a clock it is given, but it only writes to a stream. I want an EventJournal sink on the hub, made only when SessionOptions asks for it, so the CLI and tests pay nothing by default. I'll add it before the observers. I expose it through journal(), which returns null otherwise. The GUI turns the option on, and the CLI passes its setup flag through.

The journal needs a clock. host_.timeGetTime() is a 32-bit millisecond count that wraps after about 49 days. So I keep lastClock_, read first in the constructor and again on every call, and add the unsigned 32-bit difference to a 64-bit elapsed_ on every call. That gives a monotonic count of milliseconds since the session began. It stays correct across a wrap as long as calls are less than a full wrap apart, which the event rate probably ensures. A test on a virtual host should start the clock near UINT32_MAX, advance it past zero, and check that elapsedMs() keeps increasing by the true step.